The TxTicket locking, like the rest of the device code, uses plain standard mutexes and locks. The compiler's thread-safety analysis therefore cannot check that the guarded result state is only touched under its mutex. The ticket's locking should be checkable by that analysis, so that a missed lock becomes a compile-time warning and not a race found at runtime.

Today TxTicket::complete, result and pending take std::lock_guard<std::mutex> on mutex_. wait_until takes a std::unique_lock and hands it to cv_.wait_until with a predicate lambda that reads result_. Clang's analysis sees none of this, because the standard types carry no capability annotations. I want the annotated LockGuard and UniqueLock wrappers that the queue and device code are moving to in the same pass. The condition variable still needs a real std::unique_lock, so I pass lock.native() through to it. The analysis can't tell that the predicate lambda runs with the lock held, so I mark it REQUIRES(mutex_). Without that, the read of result_ inside it gets flagged.

The header probably also needs mutex_ declared with the annotated mutex type and result_ marked as guarded by it; that still needs a look. Behaviour should not change. complete still returns false on a second call, and the early exit for a deadline already passed stays. A build with -Wthread-safety should come out clean, and the existing ticket tests should still pass.